Over Wi‑Fi, where a few packets always go missing at random, the QUIC media connection keeps shrinking its send window. It ends up too small to carry the main tier and the proxy together, so frames queue up and viewers keep falling back to the proxy. The transport should size its window from the measured delivery rate and round trip instead of treating random loss as congestion. The sink tests must keep passing once that is in place.

The connection currently sets Cubic as its congestion controller. The comment gives the reason: the library's BBR variants could trip internal assertions under loss. Cubic reads every random Wi‑Fi loss as congestion, so at a few percent loss its window swings far below what the main tier and the proxy need together. I am switching to BBR v1, which paces and sizes its window from delivery rate and round trip. BBR2 stays excluded, because in this library version it can still fail an assertion under loss, and with assertions on that would abort the process. The comment needs to say this, so nobody "upgrades" to BBR2 later. It should also note that pacing relies on writePackets sending one quantum at a time and on the timer being armed at an expiry that includes the pacing time. That arrangement is worth confirming.

Pacing has a side effect in the sink tests. On loopback, paced handshake packets can leave a minimum RTT of about a millisecond, and the sink measures in-flight age beyond the path's round trip. So StaleFramesAreGivenUpWhenTheNextOneIsSent can no longer expect exactly 200.0 from oldestInFlightAge(0).

I would rather not loosen the assertion to a tolerance, because the test's point is the exact staleness boundary. Instead SinkFixture keeps the sender-side QuicConnection as a member, not a local. The test then reads stats().minimumRttNs, converts it to floored milliseconds (hence cmath), and expects 200 minus that. The diagnostics string check stays at "200ms 200msK 0ms", and the congestion expectations stay unchanged.